UTF-8 decoding and UTF-16 encoding are implemented three times. The host text library has a strict decoder. The file reader has its own surrogate-pair encoder and guesses sequence lengths by counting continuation bytes. The fwsim tool has a lenient hand-written decoder that accepts malformed, overlong or truncated input. The same bytes can therefore decode differently depending on which path reads them. All of these paths should share one strict decoder and one UTF-16 encoder. fwsim should refuse arguments that are not valid UTF-8 with a usage error instead of passing on garbage.

The decoder here, `decode_utf8`, sits in the anonymous namespace next to `utf8_sequence_length`. The header comment for its public form says it rejects malformed, overlong and truncated sequences, surrogates, and code points past U+10FFFF, and that it leaves `at` alone on failure. Only `host_wide_from_utf8` can reach it. The file reader works around that. It counts up to three continuation bytes, feeds that slice to `host_wide_from_utf8`, and accepts the result only when exactly one wide character comes back. It then builds surrogates itself in `append_code_point`. fwsim's `to_utf16_units` does no validation at all and simply masks the lead byte and shifts in whatever follows.

I will close the anonymous namespace around the decoder and publish it as `host_decode_utf8`. Next to it I will add a UTF-16 appender that writes one unit up to `kLastThreeBytes` and a pair above that, using the existing `kFirstSurrogate` plus new constants for the low surrogate, the ten-bit shift and the mask. A single shared primitive is better than routing callers through `host_wide_from_utf8` on substrings, which is what made the reader guess lengths. After the appender I reopen the anonymous namespace so that case folding stays private. `host_wide_from_utf8` switches to the renamed decoder and otherwise behaves as before.

The reader's loop then emits one replacement unit and steps a single byte on failure. fwsim converts its arguments up front and exits with `kExitBadUsage` on invalid input. Tests should pin down several cases: a supplementary character becomes the correct pair, an overlong or surrogate sequence is refused with `at` unchanged, a stray continuation byte gives one replacement and decoding resumes, and fwsim rejects bad bytes.